Rule-set references in route and DNS rules only work for inline sets today. A rule that names a local or remote set never matches, because the matcher looks only at inline rules in a fixed list copied at startup. Users need local files and downloaded sets to take part in matching, and to be updated while the instance runs: a refreshed file or download should take effect without a restart. Large sets, such as big domain and CIDR lists, should also match quickly, without a linear scan per connection. A refresh must not disturb a match that is already running.

Right now RuleMatcher holds a std::vector<RuleSet> taken by value in its constructor. matchesRuleSet walks that vector to find the tag. It then uses std::get_if for InlineRuleSet and returns false for any other kind. So local and remote sets never match, and the copy never changes after construction. The header comment says as much: only inline sets carry rules. DnsClient builds its own matcher from the same kind of vector, and InstanceImpl keeps a vector of sets with local files read in.

The fix is to point the matcher at a shared, live store instead of a copy. It takes a std::shared_ptr<const RuleSetStore>, and matchesRuleSet asks it for the tag's current snapshot with get(tag). I hold the returned shared pointer for the whole any_of over the snapshot's rules, so a refresh that swaps the entry mid-match cannot free the rules under me. The store can be null, for a matcher without sets, and a missing tag also yields no match. I could instead lock the store for the whole match or copy the rules out, but the snapshot pointer is cheaper. It also keeps the matcher unaware of how the store handles concurrency, which still needs a look on the store side. Inline, local and remote sets then all become the same thing: a tag with a snapshot that the store owns and the updater refreshes.

For speed, a snapshot can carry prebuilt indexes for its rules' exact domains, suffixes and CIDRs. matchesFields then needs to know which snapshot the rule came from. I split the public matches into a thin wrapper that passes a null snapshot for route rules, and a private matchRule that threads a const RuleSetSnapshot* through logical children into matchesFields. When set->indexOf(m) returns an index, I ask it first with the domain and destination address. The linear scans over domain, domain_suffix and ip_cidr then run only when there is no index. Keyword, regex, ip_is_private and nested rule_set checks still run either way, since the index does not cover them. Nested references go back through matchesRuleSet and fetch their own snapshot, so each rule is matched against the indexes of the set it belongs to.

There is one edge case to watch. index->matches gets called even when the domain is empty, so the index must handle an empty domain by checking only the address. Also, exact-domain matching lowercases the pattern and compares it to the domain. The index has to match the same way, or results change between a route rule and the same rule inside a set. Inverted and logical rules keep their behaviour, because the invert and and/or logic in matchRule is unchanged.

Beyond this file, the header needs the new constructor type, the wrapper and an include for the store. DnsClient's constructor has to forward the shared store. InstanceImpl owns a RuleSetStore and a RuleSetUpdater that reads local files, watches their stamps and downloads remote sets. The existing test that builds a matcher with an inline set now wraps it in a store.

Tests should show that the inline-set case still joins the destination group, by suffix and by CIDR. A local or remote set put into the store should match. Replacing a tag's snapshot should change later results. An unknown tag and a null store should give no match. An indexed set should give the same answers as the plain scan, both for a connection with no domain and for mixed-case patterns.